The table input dialog only works over component records. The layout window needs the same table over its layouts, meaning stirrup layouts or a beam's spans. That includes "限定类型", which narrows the table to the rows of one template. Today that narrowing assumes records, so it cannot serve a layout table.

Today ChooseOnlyTemplate asks for a template and then calls RecordsOfTemplate(*adapter_, onlyTemplate_). That returns TGjsjkItem pointers, and OpenAdapter builds a new record adapter from them. This only works while adapter_ is a RecordGridAdapter. Now that the dialog also holds layout adapters behind ElementGridAdapter, handing back records is the wrong shape. I turn the helper into RowsOfTemplate, which returns row indices by reading each row's element Mbbh through the generic adapter. The adapter itself then builds the narrowed copy through Subset. OpenAdapter takes a unique_ptr<ElementGridAdapter>, so the narrowing never needs to know which concrete adapter type the dialog holds.

The other obvious route is to downcast and keep separate record and layout branches, but that duplicates the logic and still leaks types into the dialog. The existing test needs updating. It should pin down that RowsOfTemplate ignores letter case and keeps order. It should also check that the narrowed subset keeps only TB's rows and drops the parameter column H, while the document still holds all four records.